The restore-a-backup flow still speaks only Spanish. Several kinds of text are fixed in Spanish: the reasons a backup is judged unusable, the "nothing was changed" suffix on every refusal, the messages for a locked table, a missing copy, a failed copy or a failed preparation, and the "12 de abril de 2024, a las 10:00:00" date shown for each copy. The same is true of the restore dialog's caption, column headers and introductory text. Users running the program in another language, Catalan in particular, should see all of this translated. The wording and grammar should stay natural in each language.

Every user-facing string in the backup restore code is built by concatenating Spanish fragments. Describe assembles problems like "falta la tabla " + table + ".DBF". CheckNoneHeld and RestoreBackup glue stamps, folder paths and status messages between literal pieces, then append the constant kNothingChanged. WhenInWords joins the day, " de ", a bare month name, " de ", the year and ", a las ". None of this passes through the translation catalogue, so it stays Spanish whatever the user's language.

Translating the fragments one by one is not enough. A translator needs whole sentences, because word order differs between languages and a fragment like " no se puede leer: " has no meaning without its context. So I turn each message into a single template with numbered placeholders. I pass the template through Tr and fill it with text::Format. The table name, file name, stamp, copies folder and underlying s.message() become arguments. One message names the table twice, "falta el índice {0}.MDX, que la tabla {0}.DBF dice tener", and it can reuse {0} instead of repeating the argument. The "no se ha cambiado nada" suffix becomes the function NothingChanged(). A constexpr char array cannot hold a runtime translation, so the lookup has to happen on each call. The suffix keeps its leading space so it still attaches cleanly after the sentence before it.

The NotFound message has a conditional tail. It either says the folder has no copies or lists the most recent ones, and both branches must be translatable. One branch is a plain Tr result and the other comes from Format. I wrap the Tr branch in std::string so the two arms of the ternary have a common type. The colon and trailing detail from s.message() stay at the end of each template, and that detail is inserted untranslated, since it comes from lower layers.

Dates need more care. Catalan contracts "de" before a vowel ("d'abril"), so the preposition has to be part of the translatable month entry rather than a fixed " de ". The month table holds "de enero" and so on, marked with text::N_ so the static array still holds plain literals that the extraction tool can find. I translate the chosen entry with Tr at use time. The outer template "{0} {1} de {2}, a las {3}" keeps the " de " before the year, where no contraction issue arises for numbers. I add a comment on the array explaining why the preposition lives there. Otherwise someone will probably "simplify" it back. std::clamp on tm_mon stays, so an out-of-range month still picks a valid entry.

The dialog file changes too. Its caption and column headers become N_-marked and are translated when used. The introductory text becomes a single template. The list of replaced tables and indexes switches to TrN, so singular and plural forms follow each language's plural rules instead of a size() == 1 test. The " y " joining the last two names is translated as well. The text/catalogue.h header and using-declarations for Format and Tr (and TrN in the dialog) are added. Other callers of these messages probably compare nothing against exact strings, but any tests that match the Spanish text still need a look.

Tests should pin down several things. With no catalogue loaded, every message must read exactly as before, spaces and the trailing suffix included. The doubled {0} in the MDX message must fill both places. WhenInWords must still produce "5 de abril de 2024, a las 09:07:03"-style output with zero-padded time. Under a Catalan catalogue, April should render with the contracted preposition.